When a land use's "JulDays" value is out of range, the fatal error is worded differently from other land-use parameter range errors, and it hard-codes "1 to 366" rather than following the real table limit. Out-of-range days should be reported the same way as other parameters, with bounds that always match the limit enforced.

In CheckFixpointDays each JulDays entry is tested against 1 and kMaxTableDay, and a failure calls ThrowFatal with kLanduseEntryErrorCode and a hand-built message that says "lies outside 1 to 366". The accepted bound comes from the constant, but the message repeats the number as text, so the two can drift apart. The wording also probably differs from the range errors for other land-use parameters. I will replace the inline check with a call to CheckRange, passing the land-use code, the "JulDays" name, the index i, the day, the bounds 1 and kMaxTableDay, and an empty final argument. Then one helper produces the message, and its bounds come from the same values it tests.

Still to check: that CheckRange is inclusive at both ends, throws fatally, and uses the same error code. The earlier skips, for the dynamic indices and for negative days under method 5, still run before the range check. The ordering check against previous also stays. Tests should reject 0 and kMaxTableDay+1, accept 1 and kMaxTableDay, and confirm the message names JulDays, the land-use code and the index.